The DHCP pool enable/disable toggle in the LAN page works off its own hard-coded list of control IDs, which repeats the start and end address fields. If those field IDs change, the toggle quietly goes out of step. It should follow the pool's address fields directly.

Today enablePool reads the kDhcpEnable checkbox and walks kPoolEdits, a fixed array of eight literal IDs (1146 through 1153). Those IDs copy ids::kDhcpStart and ids::kDhcpEnd. The static_assert only checks the first element of each half, so any other renumbering or resizing of those arrays would still compile. The toggle would then enable or disable the wrong controls, or miss some.

I'd rather loop over the two ID arrays themselves than make the assert stronger. The assert could check every element, but the copied list would still be extra state to maintain. Nesting the loop over &ids::kDhcpStart and &ids::kDhcpEnd assumes both arrays have the same type, which the braced list needs anyway. It's worth checking that they do. Once the loop uses them directly, kPoolEdits and its assert have no other purpose and can go. A test should confirm that toggling the checkbox flips every start and end octet edit and leaves other controls alone.